The registry clean-up benchmark compares our list walk only against running Wine's "reg delete /f" once per key. Each of those runs starts a reg.exe process, so the comparison mixes process start-up with registry work, and we cannot tell how much of the gap comes from the registry itself. The benchmark should also time the registry's own cost of deleting the same keys from inside this process, and report that figure in the table beside the existing columns. It should also still flag any keys left over. That gives a fair baseline for judging our walk.

Today each round installs the list, times our walk, checks what is left, then installs the list again, times reg.exe deletions with TimeRegDelete, and checks again. The table has columns for clean-up, rows, keys, ours, reg delete and ratio. The reg delete figure includes starting a new process for every key, so it can't separate process overhead from registry work. Only an in-process deletion of the same keys isolates the registry's share.

RegDeleteTreeA is the natural baseline. It is Wine's own recursive delete, it takes a root and a subkey path, and it matches what "reg delete /f" does to each key and its tree. I'm adding TimeDeleteTree, which follows the same pattern as TimeRegDelete. It brackets a loop over KeysOf(list) with QueryPerformanceCounter, calls RegDeleteTreeA(RootOf(list), key) for each key, and returns Seconds(start, end). I'm ignoring the return value, the same way the reg.exe timing does. The leftover check afterwards catches any failures instead.

In main, each round gets a third phase. It reinstalls the list so every method starts from the same full tree, accumulates the time into a new tree total, and adds Remaining(list) to left, so a failed tree delete also triggers the "(keys left over!)" note. The result is printed as the mean in milliseconds, like the others. The ratio stays ours / reg delete, so the explanatory footer line is still accurate and needs no change. The header and row formats need a new column. I'm narrowing the ours and reg delete widths a bit, to 10 and 16, to keep the line readable, and giving the new column a width of 20, which fits its "RegDeleteTree (ms)" header. Header and row widths must match exactly or the columns will drift. The file's top comment should also mention the third measurement.

This is a benchmark that asserts nothing, so there's no test beyond checking that it runs. The output should show three timing columns that line up, and no leftover marker when all three methods delete everything.